Name lookups in the test suite have no independent reference answer. Tests need a plain, obviously correct rule: the lowest position holding a key, or "no match" when it is absent. Then any faster lookup can be checked against it, including duplicates and misses.

The shared test helpers can build an `engine::StringTable` from a vector of strings with `TableOf`. Nothing states what a lookup is supposed to return. Lookup code seems to be moving toward a first-match index; one file now includes a first-match index header where it used to include the address book header. So tests will probably compare an indexed lookup with ground truth across many inputs. That ground truth should be too simple to be wrong: a forward scan over the names that returns the first index whose entry equals the key.

Duplicates decide that it must be the first match. With repeated names, "any match" would let a faulty index pass. I return `std::optional<std::size_t>` and `std::nullopt` for a miss, not a sentinel such as the size or npos, so a miss cannot be mistaken for a real position. This needs `<optional>`. Tests should cover an empty name list, an absent key, an empty-string key, and a key repeated at several positions, and check that the index under test agrees with this scan on every one.